The in-text numeral streaming is slower than it needs to be, and the benchmark notes point at the scan itself. The look-ahead and the memory's small helpers are called for every character or word read, but they sit out of line. The look-ahead is built for every word, including words that are not candidates. Each candidate's context also copies the look-ahead and works out the joined word even when no rule asks for it. I want the scan and the rule pass to cost less per word and per candidate. The output must stay byte-for-byte the same.

Today the context header only declares CWord::Of, CMemory::Remember and the members of CAhead (At, SkipBlanks, WordFrom, RestIsBlank, BreakAt and its constructor). Their bodies live in a source file. They are called for every character or word the rules and the streaming read, so every call is a real call that the compiler cannot fold into the caller. CContext also holds the CAhead by value and carries a pJoined pointer. That pointer is filled from memory.JoinedTo() whenever a context is built, although only the joined-numeral and joined-integer rules read it.

My plan is to move those bodies into the header as inline functions, next to the declarations, with a short comment saying why and pointing at the "In-text scan" section of the bench notes. CWord::Of does its work in one loop. It takes the prefix in lower case, notes whether any ASCII upper or lower letter appears, and checks that every byte is an ASCII digit. It then sets nSize to the smaller of the word's size and kWordPrefix, and sets bCut when the word runs past kWordPrefix. The word is first trimmed to kMaxWord. The shape still comes from Shape() with the first byte's case. It uses std::min, so the header needs <algorithm>. BlankAt gets an ASCII fast path that tests the byte directly and decodes with CharAt only for high bytes. It returns the character's size only when that character is whole and a blank. This relies on CharAt becoming inline in its own header too.

I could instead leave the functions out of line and count on link-time optimisation. But the build does not promise that, and keeping the bodies beside the small structs makes the inlining explicit and portable. For the context I am turning ahead into a const reference instead of copying the CAhead in. I am dropping pJoined so the two rules that want it call c.memory.JoinedTo() themselves. Non-candidates and candidates that other rules settle first then never pay for it.

The reference needs its owner to outlive the context. In CTextNumerals::TakeWord the CAhead should be built inside the candidate branch, just before the rules run, and kept in scope across that call. That also saves building it for non-candidate words. The --to-roman branch needs the same treatment. Whatever builds CContext, such as NumeralContext and its integer counterpart, must stop filling pJoined. JoinedNumeral and JoinedInteger must switch to JoinedTo(). Any other reader of c.pJoined still needs a look.

For edge cases, CWord::Of reads word[0] for the shape, so an empty word would read past the end. Callers probably never pass one, but that is worth confirming before relying on it. CAhead trims its text to kLookAhead bytes and stops at the first newline. It counts the line as ended either when it sees that newline, or when the input is final and no more than kLookAhead bytes remain. BreakAt past the end answers with that flag. RestIsBlank returns false when the line has not ended, and also when a character is cut short or is a word character. CharAt returns size 0 for a high-byte sequence cut off at the buffer's end, and BlankAt passes that on as "no blank".

Tests should pin down output identical to the present behaviour over the existing corpus, in both directions. They should also cover a word longer than kWordPrefix (prefix, nSize, bCut) and one longer than kMaxWord. Other cases are a digits-only word against a mixed one, and a multi-byte blank. A multi-byte sequence cut at the buffer's end should be tested in streaming mode. The line-end flag needs a check with and without bFinal near the kLookAhead boundary. A joined-numeral case like "Parts IV, VI and IX" should still convert. So should a comma-joined integer list.